The main-window tests for the single-population, multiple-population and stage programs each repeat the same setup: engine start, random seed, untitled file name, scripted dialogs, in-memory settings, and helpers for copying a sample, opening, editing the title and running. Several checks that hold for every program sit in only one program's file, such as unsaved results being asked about, the simulation window keeping its delay, comment pastes and the Results menu. I want one shared harness for all three programs, so that common behaviour is tested once and applies to each program.

In the single-population test, `SingleMainFormTest` builds everything itself. `SetUp` selects the Monovara kind table, starts the multi engine, names the model "Untitled.sp", sets the seed to "4321" and the step delay to 0, and creates a `TProgramWindows` around a `TMainForm`. `TearDown` resets the program, puts the file name back to "Untitled.st" and the seed to "0", and restores the kind table. The file also holds the settings key and caption prefix as constants, and the fixture owns its own `TempDir`, settings store, scripted dialogs and modals. It defines `Copy`, `Open`, `EditTitle`, `Run`, `RunFromMenu` and `Caption`. The multi and stage fixtures repeat nearly all of this with small differences: the stage one resets the configuration and number switches, and the multi one copies a map. Only the program-specific parts differ.

My plan is to make each fixture derive from `::testing::Test` and also, protected, from a shared program fixture that a per-program driver configures. The single test then becomes `StartProgram(MakeSingleDriver())` and `StopProgram()`. `Form()` becomes a cast of the generic `Window()`, and the constants give way to `SettingsKey()`, `CaptionFor(name)` and `CopySample(as)`. I prefer a mixin with drivers over a plain common base class because the same state and helpers must also serve the parameterized `ProgramMainWindowTest`, which runs one body against each program. The driver is where the kind table, engine, default file name and the stage program's number switches differ.

Two lifecycle details need care. The first test checked the MRU list after `program.reset()`, because the list is written when the program goes away. It now needs an explicit `program->Close()` that still writes the settings before I read `SettingsKey() + "\\MRU Items"`. The command-line case in `AFileThatDidNotLoadIsNeverSavedOver` closes the program, sets `ModelFileName`/`ModelFileNamed`, and starts it again. That becomes `program->Close()` followed by `program->Start(settings)`, and the restart must read the file name set just before it. The hand-built "partial.sp" replaces "-End of file-" with a broken results block. A shared helper `CopyWithBrokenResults` has to produce the same bytes so that the case still loads partially, shows as modified and asks for a name.

Some tests then leave this file. These are `UnsavedResultsAreAskedForBeforeTheyAreDropped`, `TheSimulationWindowKeepsItsDelayForTheNextRun` and `PastesIntoTheCommentsSurviveAClipboardWithoutText`, whose only single-specific parts are `Model.Replications` and the form type. Before deleting them I still need to confirm that equivalent parameterized tests cover each program, the stage one included. The Results-menu loop in `RunOpensTheResultsAndNewStartsAgain` moves into a shared `ARunGivesResultsThatTheResultsMenuOpens`. That test walks the visible items of the menu holding "TrajectorySummaryItem" and compares the shown titles with `program->ResultWindows()`, so each driver must list its own result windows. Locally I keep only the check that the trajectory item is enabled after the run. I also rewrite the test's comment, since it no longer opens the three items.

The popup-menu check in `TheParameterDialogMarksTheModelModified` scripted a first dialog that triggered the second popup action and then two cancels. I fold this into a `WindowsOpenedFrom("PopulationsItem", action)` helper, which should cancel every window and return the titles shown. The expected result stays "Population" then "Replacement Curve". `VisibleItems`, `Label` and the sample title stay local because they are specific to this window.

The shared fixture must reproduce exactly what the single test relied on: seed "4321", zero step delay, "Untitled.sp" as the starting name, and clean restoration of the kind table, file name and seed on stop. Otherwise tests in other files that run later could be affected. The remaining single tests should pass unchanged except for the renamed helpers. The new shared test should pin down that a run leaves `kStateResults`, enables the trajectory item, leaves the model unmodified, opens each result window without any message box, and does so for every program.